Picking and hover need to follow what the viewer actually sees.

Today the scene's active camera always beats the host's. So an editor that draws through its own orbit camera gets hits from the wrong viewpoint. The scene camera is also frozen at its loaded pose, so a camera moved by clips, bindings or an animated parent node picks from where it started.

Touch input is a second problem. A lifted finger keeps "hovering" whatever it last touched.

Wanted:
- Rays start from the host's camera whenever it gives one.
- Otherwise they start from the scene camera as the last tick left it.
- The pointer call takes an optional device kind: mouse (the default), pen or touch. Any other value is refused.
- A finger that lifts or cancels leaves the view.

Right now `rayAt` and `cameraForward` check `sceneCamera` first and fall back to `hostCamera`. `loadListeners` fills `sceneCamera` once from the manifest. It also snapshots the parent node's world matrix into a `sceneCameraParent` field at that moment. After that nothing updates either of them.

That is why picking drifts. Any clip writing under "/cameras/cam/", or any animation on the node the camera hangs from, leaves the rays behind. The ordering is wrong too. A host that passes a camera to `setViewport` is telling us what it renders with, and that is the viewpoint a click belongs to. A host that passes null is showing the scene through its own camera. So I swap the priority: host camera first, scene camera only when the host gives none. The header comment and the test formerly named "TheActiveSceneCameraWinsOverTheHostCamera" have to say the opposite now.

To make the scene camera live, I keep what it rests on. At load I record its id, its pose, its Euler angles read from the file's "rotation", its rotation order, and its parent as a node index rather than a matrix. `sceneCameraParent()` becomes a method that reads `scene.nodes()[parent].world` when a ray is asked for. It is bounds-checked and falls back to identity. Because it is read lazily, it sees the world that `followScenePose` has just recomputed.

I also add `followSceneCamera`, called from `followScenePose` once the stale flag is cleared. It starts from the rest pose each time and lays the rows of `output_.drivenUnder("/cameras/<id>/")` over it. It only accepts a single-segment path whose object is the camera id.

The write rules are:
- "position" or "translation" is taken as a whole vec3 or as a component below 3.
- "rotation" can be a vec3 of Euler angles, a single angle, or a quaternion.
- A single angle edits the rest Euler angles. The quaternion is then rebuilt with `eulerToQuat` in the camera's own order.
- A quaternion write takes over directly and cancels earlier Euler writes in that pass. An all-zero quaternion is ignored.
- "yfov" is accepted only strictly between 0 and π, so a broken lens keeps the last good one.
- Non-finite numbers and pointers that fail to parse are skipped.

Rebuilding from rest every tick, instead of mutating `sceneCamera` in place, keeps repeated ticks from compounding.

For the device kind, `pointer` gains a `kind` parameter defaulting to "mouse". It is validated against mouse, pen and touch, with a new `pointer.kind` error. The pointer op table accepts an optional fourth argument and passes "mouse" when it is absent, so existing three-argument callers are unchanged.

`Event` carries a `touch` flag, and the move-coalescing path has to preserve it as well. In `deliverPointerEvent`, after the normal phase handling, a touch Up or Cancel does three things: it runs PointerExit listeners on `p.under`, clears `under`, and sets `inView` false. A finger has no hover, so without this the last touched node would stay entered until some later event. Mouse and pen keep their current behaviour.

Tests should pin down these cases:
- With a null host camera, picks come from the scene camera.
- Setting a host camera that looks away makes the same pick miss.
- A host camera viewing from the side hits the nearer box.
- A clip or binding writing the camera's position or a single rotation angle moves the pick after a tick.
- A moving parent node carries the camera with it.
- A touch down then up fires the exit listener, while a mouse up does not.
- An unknown kind is refused with `pointer.kind`.